Result rows now open a context menu on right-click, with copy-link, open-in-browser, copy-icon and save-icon actions. The screenshot-rendering pass for each language does not capture that menu yet. Translators and reviewers should see the menu in every language, alongside the existing results screenshot.

Today renderLanguage searches for "app", saves the "results" shot, and then goes straight to clicking saveButton to reach the save alert. The harness's click used to press only the left button. It now takes a Qt::MouseButton that defaults to LeftButton, so this file can right-click the first result row without touching other callers. I reuse that rather than driving the Menu key. The keyboard path is already covered by the desktop test, and a right-click over the row's centre is the simplest way to open the menu.

After the "results" shot I right-click the item named "resultRow_0" and save a "row-menu" shot. Then I press Escape and wait 300 ms so the menu closes before the saveButton click. If the menu stayed open, it would swallow that click, or it would show up in the save-alert shot. A failed click folds into ok, like the other steps. One thing still needs a look: whether the fixed wait is long enough for the close animation.